Scanned eng-tur entries carry OCR typos that no existing rule can fix, because the speller offers several corrections or none one letter away: "neseli" (neşeli or nesli), "akltmak", "kanşık". Today these typos end up as translations in the compiled lexicon. Such a translation should be dropped when its English headword still has another translation without a typo, in either dictionary. A headword whose only translations carry typos should keep them. Each drop should be counted under its own reason in the compile stats, so users see clean translations and can audit what was removed.

Lexicon::Build gathers the Turkish texts from both dictionaries. It runs MendLostDiacritics and CorrectTypos over them, and both rewrite a word only when the fix is unambiguous. "neseli" sits one letter from both neşeli and nesli, so neither rule may touch it, and "gürültülü ve neseli, şen" survives as a translation of merry. The typo is still easy to recognise. It is a rare word the speller rejects, and a common scan misreading turns it into a word that the speller knows and the data uses at least kDiacriticMajority times. The new FindScanningTypos in the diacritic module returns exactly those words. In the lexicon I add DropTypoTranslations and call it right after CorrectTypos, inside the same branch where spellers exist.

I drop instead of guessing a fix, because picking neşeli over nesli is the very judgement the rules refuse to make. Dropping is only safe when something remains. So I first collect the English headwords that keep a clean pair: every tur-eng pair counts, plus every eng-tur pair with no typo in its letter runs. Then I remove only the typo pairs whose English is in that set. "gay → neseli" has no other pair and stays as it is. Each drop goes to stats under a new Drop::kScanningTypo. That needs the enum value, placed before kCount, and a DropName string, "typo no rule mends".

The test builds its speller with a testing_dictd::OpenSpeller helper, which the LostDiacritics test now also uses. It skips without hunspell. Merry keeps only şen. Gay keeps "neseli". Puffy keeps "kabank" and şişkin: kabarık is in the speller but occurs fewer than kDiacriticMajority times, so the misreading n for rı cannot vouch for it. Neşeli appears three times through happy, jolly and glad, which is what makes "neseli" count as a typo. The stat count must be exactly 1.